Data members and some methods across the codebase use PascalCase: the view's CurrentPreset/CurrentMode/CurrentKind, the link's LinkOnline, and the parameter store's Value. Most other members are camelCase. The names should follow one lowerCamelCase convention everywhere, so the code reads consistently and new code does not have to guess the style.

PushConfiguration reads and writes link.view.CurrentPreset. It sets the field from settings.preset before reading that preset back from the device. Later it reads the field again to choose which preset writeToDevice targets. The view state's fields are being renamed to camelCase project-wide: currentPreset, currentMode, currentKind, effectsSubPage. Other members are renamed at the same time, including linkOnline, deviceVariantFlag, value, and PresetCommands' recall and store. Once that happens, this function stops compiling until its two references are updated.

This is a pure rename, with no behaviour change. The uint8_t cast and the flow of the preset value stay exactly as they are. I will rename rather than add aliases, because keeping both spellings would undercut the consistency the rename is for. Every other user has to change in step: the pull command, room agent, preset commands, comparison, CLI tools and the fuzzer. I still need to grep for leftovers. The existing push/pull tests should pass unchanged, and a successful build is the main check.